The document generator used for benchmarks and tests can produce realistic text, but that text is mostly Latin-1. Greek and mathematical fonts turn up only now and then, so output that is two and three bytes per letter in UTF-8 is rarely exercised or measured. I want a further document kind, selected by name like the existing ones, that looks like realistic text but keeps about half of it in those wider fonts. That gives us a way to benchmark and test the multibyte output path under realistic conditions.

Right now `realistic` builds row groups with `markRow` and `baseRow`. In `baseRow` a font escape goes in every 20 to 59 characters, and it is drawn with `rng.below(10)` from the fixed `fontEscapes` table. Of its ten entries, seven are "\\1" or "\\5", one is "\\2", one is "\\3" and one is "\\!". That is the intended mix for ordinary text, but it leaves the two- and three-byte encodings as a small minority. `generateDocument` dispatches on `kind` and has no way to change that mix.

The cheapest route is to leave the structure of `realistic` alone and change only the escape table it draws from. I plan a second ten-entry table in which "\\2" and "\\3" fill half the slots, "\\1" and "\\5" fill the rest, and "\\!" is left out. Then I pass that table through to `baseRow` as a parameter whose default is `fontEscapes`, and do the same for `realistic`. Because the draw stays `below(10)`, any table has to have exactly ten entries. Since the default stays in place, the existing `realistic` documents keep the same random sequence and the same output for a given seed, which matters if tests compare against them. Copying `realistic` into a separate function would duplicate the row logic and let the two drift apart. The new kind in `generateDocument` is called "wide", and it sends the alternate table into `realistic`.

The header comment that lists the kinds needs a "wide" entry, and the benchmarks need `wide` cases, both single-threaded and cut into parts. A test should check two things: "wide" is accepted and reproduces the same document for the same seed, and "realistic" output for a fixed seed stays unchanged.